The chart tip check in the progress window test is unreliable: it moves the pointer through QTest::mouseMove and waits with QTRY_VERIFY, so it depends on how the platform delivers pointer moves and can hide a late or missing tip. The test should drive the hover directly and check the tip at once, including after the pointer rests and moves slightly.

Right now pointsAndRowsMoveTheMainCursor hovers the point with QTest::mouseMove on chart->viewport() and then polls with QTRY_VERIFY for tipShown(), and does the same to see the tip go when the pointer moves to QPoint(1, 1). On some platforms or headless runs, mouseMove may go through the real cursor position, and whether a move event reaches the viewport, and when, is not in the test's hands. The polling also masks whether the tip appears on the move itself or only later. I would rather build a QMouseEvent of type MouseMove with no buttons, giving both the local and the global position, and send it straight to the viewport with QApplication::sendEvent. Delivery is then synchronous, so plain QVERIFY is the right check and a missing tip fails at once.

A small local lambda keeps the three moves readable. After the 1.5 second wait I also send a move one pixel to the right of the point, so the test pins down that the tip is still shown while the pointer stays over the point. The final move to QPoint(1, 1) must hide it. The click that follows stays a QTest::mouseClick, and the cursor and zoom checks stay as they are.